On the unlockables screen, the name of the chosen unlockable is rendered in white, and it disappears against the light row background. The chosen name should be clearly readable in a colour that fits the screen's buttons, so players can see which unlockable is selected.

In enterUnlockables, each unlockable name (or "?????" when the item is locked) is rendered twice with font28b. The first render is black and stored in resources.unlockableName. The second is the chosen variant, stored in app.ui.unlockables[i].chosenName, and it is rendered in white. White probably matches how a selection is shown on other screens, but on this screen the rows are light, so the chosen name has almost no contrast and seems to vanish. I'll render the chosen variant in the same orange the buttons use, defined as a named colour in the file's anonymous namespace with a short comment on why it differs from the other screens. Changing the row background would affect the whole look of the screen, so recolouring the text is the smaller fix.

The locked placeholder goes through the same path, so it also becomes orange when chosen. The struct comment on chosenName, which describes that surface as white, has to change to say orange. I should check that the orange value matches the button art. A test should confirm that the chosen surface is rendered with the new colour for both locked and unlocked entries, while the black resource surface stays the same.